When the fetcher goes through an HTTP proxy and the target host cannot be reached, the proxy refuses the CONNECT tunnel with a 502. Qt reports that as an unknown network error, so today the failure shows up as a generic "other" failure instead of "no such host". Meanwhile, a proxy that simply closes the connection is counted as "no such host", which is wrong. Through a proxy, an unreachable host should be reported as "no such host", consistent with what a direct fetch reports.

Right now failureOf takes only the QNetworkReply error code. HostNotFoundError, ProxyNotFoundError and ProxyConnectionClosedError all map to NoSuchHost. Through a proxy, though, an unreachable host comes back as a refused tunnel (a 502), and Qt surfaces that as UnknownNetworkError. That code falls through to the default branch. It sits below ContentAccessDenied, so it ends up as FetchFailure::Other. The existing proxy cases were a guess at the tunnel failure and miss the code Qt actually produces. On top of that, ProxyConnectionClosedError is a proxy dropping the connection, which says nothing about the host. I stop counting it as a missing host and let it fall to the default.

I can't map UnknownNetworkError to NoSuchHost unconditionally. On a direct connection it can mean anything, and "no such host" would be misleading there. So failureOf gets a second argument saying whether the request was proxied, and it only reinterprets UnknownNetworkError in that case. In onFinished I derive the flag from manager_.proxy().type() != QNetworkProxy::NoProxy, which needs the QNetworkProxy include. One thing that still needs a look: whether a system or default proxy configuration can leave the manager's own proxy set to something other than NoProxy while no proxy is actually in use, or the reverse. If it can, the flag reads wrong. ProxyNotFoundError keeps mapping to NoSuchHost.

A test should run a fetch through a local proxy that answers CONNECT to an unresolvable host with 502 and expect NoSuchHost. A direct fetch that produces an unknown error should still come back as Other. Any other callers of failureOf, in tests or elsewhere, need updating for the new parameter.